Several rough edges around Sync PC Clock. When the receiver delay cannot be saved, its failure is shown in its own box, separate from the main settings-save failure that is told only once a run. Details that the serial port and the clock answer could give are dropped before they reach the status line. The sync button's right-click menu belongs to the receiver delay alone, so nothing else can add items to it. The zone offset is also consulted for every time burst, not only when a sync is actually waiting. Each of these should behave properly.

Today `Form1` builds `ReceiverDelay` with the `SyncClock` button, and the delay object installs its own custom context menu on that button. That ties the menu to one contributor. I want the button's menu owned by a small object of its own that emits `aboutToShow`, with the delay (and later anything else) adding its items on that signal. The connection order in `wireEvents` then fixes the order of the items, which is worth a comment there. The delay's constructor loses the button parameter, and its own file drops the `QPushButton` include and the `customContextMenuRequested` hookup.

Settings failures are the second thread. `writeSetting` already tells a failure only once, through `std::exchange(m_settingsFailureReported, true)`, but `ReceiverDelay::failed` goes straight to `notify`. So a failure to store a delay shows a separate box even after the main failure has been told, or a second one after it. I'll pull the once-a-run check into a `tellSettingsFailure(message)` slot, have `writeSetting` call it with its existing text, and connect `failed` to it. The guard must stay negated the right way: notify only when the previous value was false. The message text of `writeSetting` is unchanged apart from wrapping.

Third, the status line already takes a pair of text and details (`showState` builds `{held, QString()}`), but every caller passes only text. The serial control's `notice` signal and the clock sync's `answered` signal probably carry details now, so `onPortNotice` and `onClockAnswer` take a `details` argument and pass it through. `showState` should take a `StatusMessage` directly rather than rebuild one, which means the header must include the status line header instead of forward-declaring `StatusLine`. Callers with no details (`startNewPoint`, `dropSync`, `onDeviceBack`) pass an empty second field explicitly. The default argument stays an empty message.

Fourth, `takeTime` calls `offsetInForce()` for every burst handed to `m_sync->takeTime`. While the delay is being measured against network time, every burst reaches that call, not only the first one while a sync waits. `offsetInForce` probably does more than return `UtcOffsetMinutes` (reading or checking the offset box), and doing that per burst is wrong. So I'll read it only when `SyncPending`, and otherwise pass the stored `UtcOffsetMinutes`. Passing a value at all keeps the call site uniform. I'd rather not split `ClockSync::takeTime` for measurement-only bursts, because the sync itself decides what a burst means.

On the delay side, hand-set delays move to one value per receiver. The old single `ReceiverDelayMs` key counts only when neither a hand value nor a measured one exists for this receiver. Measuring stops when the program itself sets the clock, since the PC clock is then no longer network time's. None of that needs `Form1` beyond the new constructor.

Tests should pin down several things. A delay-save failure after a settings failure shows no second box, and the reverse order holds too. A port notice's details reach the status line's details. The clock answer's details are held along with its status. The sync button's right-click menu still lists the delay's items. Bursts taken while measuring, with no sync pending, leave the offset box alone. The stop-rule status wording in the existing test data changes as well, so that expectation needs updating.